Every trace line asks AppThreadID for the thread id, and that is a system call each time. Log-heavy code pays for it on every line. The id should be looked up once per thread. Lines must still name the right thread, including the thread of a forked child.

Right now AppThreadID calls syscall(SYS_gettid) on every call. The logging prefix needs the id for each line, so every line costs a kernel round trip for a value that never changes within a thread. The obvious fix is a thread_local cache, filled on first use. A thread_local already gives each std::thread its own slot. The catch is fork: the child's thread inherits the parent's cached value but has a different tid. So I register a pthread_atfork child handler that zeroes the cache. I register it once, through a function-local static initialiser. If registration fails, I fall back to asking the system every time rather than risk a stale id. Zero works as the "not yet known" sentinel, since no real tid is zero.

The test in the logging suite should log from the parent, then from another thread, then from a child forked after the parent has already filled its cache, then from the parent again. It should compare each line's prefix against the raw gettid of the thread that wrote it. For the forked child, that is the child's pid, because the child is single-threaded.